The folder browse dialog that the wizard's Browse... button opens does not follow the display scale. At 150 % its status line, margins, tree indent, bottom panel and size grip keep their 96-DPI pixel sizes. The new-folder and delete buttons always show the 16-pixel pictures. When the window moves to a monitor with another DPI, the self-drawn status line and the button pictures stay as they were. The dialog should lay itself out, and pick button pictures drawn for the current DPI, both when created and after a DPI change, so it looks right on high-DPI screens.

Several parts of the dialog assume 96 DPI. `LoadGlyph` loads a bitmap resource by its plain name, and `TPTSpeedButton::Paint` centres and blits a fixed 16×16 square. The constructor gives `StatusTxt` raw bounds of 8, 8, 281, 17, sets `TVM_SETINDENT` to 19 and creates the size grip at `kGripSize`. `FormResize` docks the panel at `kPanelHeight` and spaces everything with literal 4, 8, 16 and 24 pixel gaps. The child windows created from design rectangles probably already get scaled by the framework, which would explain why only these hand-written figures break. `StatusTxt` is painted by the form rather than being a window of its own, so nothing moves it or refonts it when the DPI changes. The form has no `ChangeDpi` override at all.

For the layout I'll wrap every literal in `Scale(...)`: the status bounds, tree indent, grip size, panel height and all the gaps in `FormResize`. `FormResize` then stays the single place that computes positions, and it is correct at any DPI as long as `Scale` reads the current one.

For the pictures, stretching the 16-pixel bitmap to `Scale(16)` would be the obvious shortcut, but it blurs. `ui::PictureName` now resolves NAME to NAME_125, NAME_150 or NAME_200 when such a resource exists, so `LoadGlyph` gains a dpi argument and asks it for an `RT_BITMAP`. `Paint` then can't assume 16 pixels. I'll read the bitmap's width with `GetObjectA` and use it for both sides, since these glyphs are square, both for centring and for `DrawStateA` and `BitBlt`. At 96 DPI or below, `PictureName` returns the plain name, so nothing changes there.

The glyph choice is also state. `FormShow` swaps in the `_8bpp` set on high-colour screens, and a later DPI change must reload that same set, not the low-colour one. I'll keep a `highColorGlyphs_` flag and put both sets in one `LoadGlyphs()` that passes `Dpi()`. The constructor calls it once both buttons exist, and `FormShow` sets the flag and calls it again. The low-colour delete button still has no disabled picture (nullptr), so it keeps going through the `DrawStateA` disabled path.

The `ChangeDpi` override returns early if the DPI is unchanged. It captures the old DPI before calling `ui::Form::ChangeDpi`. Then it rescales `StatusTxt`'s current bounds by `MulDiv(v, dpi, old)` and gives it `font_.Handle(dpi)`. It also resets the tree indent, reloads the glyphs and resizes the grip window with `SWP_NOMOVE`. Finally it calls `FormResize`, which places the grip at the scaled corner and recomputes the status width from the button positions. Scaling from the old DPI, rather than from the design figures, keeps whatever width `FormResize` last gave the status line consistent. `FormResize` overwrites that width anyway. The header needs the override declaration, the private `LoadGlyphs()` and the flag.

A test at 144 DPI should build the dialog and pin down several things. The client should be 537×470, the tree at 12,42 sized 512×368, and the panel at 0,417 sized 537×53. The OK button and the new-folder button should sit at their scaled places. The form, OK button and tree fonts should be 17 pixels high. Most telling, `Glyph(0)` on both speed buttons should be 24×24, the 150 % art rather than a 16-pixel bitmap. The same test file is the natural place to check that the wizard's images load their 150 % bitmaps too.